The same code that writes UTF-16 units as little-endian byte pairs is copied into several places: the log writer, INI serialization, XML serialization and the language-section loader. I want one shared helper in the text-conversion code, so the byte order is defined once and the copies cannot drift apart.

In this file, the log writer has a local `append_utf16` that converts the UTF-8 record with `utf8_to_utf16` and pushes each unit low byte first, then high byte. It is appended after the "\xFF\xFE" BOM when the file is empty. INI serialization, `CTavXml::Serialize` and the language-section reader each have their own version of the same loop. I am adding `tav::append_utf16le`, which takes a `std::u16string_view` and a target string. It reserves space for the existing bytes plus two per unit and then appends. It takes UTF-16 units rather than UTF-8 because the XML serializer already holds a `std::u16string`.

Here I delete `append_utf16` and call `append_utf16le(utf8_to_utf16(record), &bytes)`. Because it appends, the BOM prefix is kept. The four call sites need checking that their output stays byte-identical. A test should feed in a unit above 0xFF and a surrogate pair, and check the byte order and that anything already in the buffer is preserved.